The level export does not match what the viewer draws in two cases. On levels whose lightmaps come from image files beside the level (--external-lightmaps), the exported materials do not use those pages. With --vertex-light, faces lit by their vertex colours come out unlit. The export should carry both kinds of lighting so the exported scene looks like the viewer.

Today MaterialOf treats a face as lightmapped when its LightmapIndex is in [0, LightmapCount) and the shader state, if any, wants a lightmap. It gives every other face Atlas -1. PlanExportOf takes LightmapCount from the lump, which is empty when the lightmaps are files, and it assumes 128 x 128 pages when laying out atlases. Faces with index -3, which the vertex pass draws, get no lighting at all. So TExportSource needs more to go on. I'll give it a per-lightmap PageUsable span, because a lightmap file may be missing or unreadable. An empty span will mean every index below LightmapCount has a page, which keeps the old callers working. I'll also add a VertexLight flag, and planning will size the atlases from the files' page size.

I'll add a sentinel, kVertexLitAtlas = -2, rather than a separate bool in TExportMaterial. The material's ordering and equality stay defaulted, and every existing `Atlas >= 0` check keeps meaning "has lightmap coords". Code still has to change: the material naming, where vertex-lit needs its own suffix, and the mesh building, which has to append vertex colours and fall back to white when the load made none. Blended shaders stay out of the vertex-lit group. Tests should render file-lit and vertex-lit levels with and without shader scripts, and check an index whose page is unusable.